When a PNG written by WritePng is embedded in a glb, the container pads the image bytes to whole 4-byte words. Today that padding can force the buffer to grow and reallocate, copying the image. The PNG buffer should leave room for this padding so it fits without moving the data.

WritePng reserves exactly what the file needs: the signature, IHDR at 25 bytes, a PLTE chunk of 12 plus the palette size when a palette is present, the IDAT chunk at 12 plus `length`, and a 12-byte IEND. The reservation is therefore tight. A glb needs its binary payload aligned to 4 bytes, so appending up to 3 padding bytes to the finished vector probably exceeds capacity and triggers a reallocation and a full copy of the image.

I add 3 to the reserve, since 3 is the most padding a 4-byte alignment can need. This is cheaper than reserving a rounded-up size, and the PNG code stays unaware of alignment except for a comment explaining the extra bytes. The bytes written stay unchanged; only capacity grows. Whoever does the padding still needs a look to confirm it appends to this same vector rather than copying it. A test could check that after padding to a multiple of 4 the data pointer is unchanged, with and without a palette.